On Linux (GTK), a window created with resizable set to false does not keep the size it was given. GTK shrinks or grows it to its content's natural size, so a fixed-size window such as a quick-add popup ends up the wrong size. Calling set_size on such a window later has the same problem. Non-resizable windows should open at the configured width and height, resize when the app asks, and still not be resizable by the user.

In GtkWindowCore::build, the code sets the default size from the settings and then passes s.resizable straight to gtk_window_set_resizable. For a non-resizable window, GTK treats that as a request to pin the window to its content's natural size. With a WebKitWebView as the content, that natural size has little to do with the width and height we asked for, so the default size is effectively ignored. set_size_impl only calls gtk_window_resize, which probably doesn't help a non-resizable window either.

I'll mark every window resizable in GTK's sense and enforce "fixed" myself. I'll add a small fix_size helper that sets geometry hints with the minimum and maximum both equal to the target size. The window manager then won't let the user drag it, but the app still controls the size. In build, the non-resizable case takes precedence over min_width/min_height. A fixed window's min hints would contradict the equal min/max hints anyway, so the new branch comes before the existing min-size branch.

set_size_impl has to update the hints before calling gtk_window_resize, or the old max size would block the resize. Width and height are already divided by scale() and clamped to at least 1 there, and the hints take the same logical values. The places that later change min or max size, or toggle resizable, still need a look: if they write geometry hints directly they could undo the fix. A test should check three things: a non-resizable window opens at the configured size, set_size on it takes effect, and its size hints have equal minimum and maximum.